Keys typed into the device window reach the app without their modifiers, so Shift, Control and Alt combinations are lost. Capital letters, symbols and shortcuts typed on the desktop do not work on the device. The "key" automation verb needs to be able to say which modifiers are held, so the display can deliver them along with the key.

Today the "key" verb takes only "code" and "down", both required. The compositor sends a bare key press or release on the default seat. Nothing tells the client which modifiers are held, so the app sees the plain key. The desktop side also drops what it knows: PhoneView hands onKey only the scan code and the press state, although the QKeyEvent carries modifiers(). I am adding optional Bool arguments "shift", "control" and "alt" to kKeyArguments, with the header comment updated to match. Leaving them optional keeps existing callers valid, since a missing flag reads as false.

On the display side, I build a QKeyEvent with those modifiers and send it through the seat's sendFullKeyEvent, so the seat brings the client's modifier state in line before it sends the key. The desktop view passes e->modifiers() through onKey, and Screen::key fills in the three flags. A test should check that a key sent with "shift" true arrives with Shift held, and that a request without the flags is still accepted with no modifiers.